The terrain only accepts height maps as BMP, 8- or 16-bit PNG, or raw 16-bit files. Real elevation data usually comes as GeoTIFF or another GDAL-readable raster, so users have to convert it by hand before loading it. We want any raster GDAL can open to load as a height map, quantised to 16 bits. Elevation maps should come in with their ground spacing, vertical units, sea level and voids handled. The log should name the file's format and coordinate system, and the map should keep where it lies so a drape picture can be placed over it. Files nobody can read should still give a clear reason.

Today loadHeightMap and loadHeightMapFromMemory tell the format by name and signature. They take raw samples for ".r16"/".raw", BMP for "BM" and PNG for the PNG signature. Anything else is refused with one fixed message listing those three formats. The Elevation record carries metres, extremes and a void count, but nothing describing the file or its placement.

I keep KELTA's own readers first, since they are exact at the file's own precision and already handle untrusted input carefully. I make Unknown mean "GDAL's to read" instead of an error. The fallback opens the path through the raster-source layer and hands band 1 to heightSamplesFromRaster. That function does the metres conversion, the sea level, the void filling and the 0..65535 quantisation. Only when GDAL also fails does the load fail, and then the message says the file is not a BMP, PNG or raw 16-bit file, followed by GDAL's own reason, so the user sees both. Because the GDAL path needs the void and sea-level choices, both load functions gain an ElevationOptions argument. Every caller has to be updated for this, which still needs a look across the project. readHeightMapSize keeps its signature and probably can use heightMapSizeOf on the raster info for the same early size check.

The in-memory load is the awkward case. GDAL wants a path, so the bytes go into its /vsimem file system. Each load gets a numbered folder from an atomic counter so concurrent threads don't collide. The file keeps only the base name, so extension-driven drivers still work. An empty name becomes "unnamed", a null buffer points at a dummy byte, and the file is unlinked afterwards. Elevation also gains a description string for the log and a RasterGrid for draping, which is why this header now includes the raster source header.

Tests should pin down several things. Spacing must be correct across geographic, projected, foot-based, unreferenced and rotated grids. Voids and NaN must be counted. Quantisation must hit the ends of the range. Non-KELTA files must dispatch to GDAL from both a path and memory, and unreadable files must produce the combined message.